The fuzz harness for the job runner builds its job file with a Linux-only memory file call. That stops it from building or running on hosts without that call. The harness should keep a real, named file in memory that the runner can open by path, work on more systems, and leave nothing behind afterwards.

Today MemoryJobFile gets its descriptor from memfd_create and hands the runner a path of the form "/proc/self/fd/N". That ties the harness to Linux: memfd_create and <sys/mman.h> are needed, and /proc/self/fd is needed to reopen the file by name. The runner opens the job file by name, so a path that really exists in the filesystem is what matters. I am switching to mkstemp on a template under /dev/shm. That keeps the file in memory where tmpfs backs /dev/shm, gives a unique name per process so parallel fuzz workers don't collide, and uses only standard POSIX calls. The <sys/mman.h> include can then go.

Member order matters. The path must be declared before fd so that the template string is constructed before mkstemp writes into it, and path.data() must be writable (C++17). The fd < 0 abort stays. Unlike a memfd, this file outlives the process, so I add a destructor that unlinks it. An abnormal exit can still leave a stray file. write() keeps using pwrite at offset 0, so whatever truncation it does today still needs a look. A test should check that the runner can open the path and reads back the written text.